The client connection header still uses boost::optional to expose the server's public-key digest, while the rest of the codebase is moving to standard library types. The accessor and its stored member should use the standard optional, so callers and the implementation work with one consistent type.

Today the connection class includes the Boost optional header. It keeps peer_key_digest_ as a boost::optional<std::string>, and the peer_key_digest() accessor returns a const reference to it. The implementation builds that value in peer_key_digest_of, which returns boost::none when there is no certificate or encoding fails, and make_socket resets the member to boost::none. So the header and source are tied together. I'll switch the include to <optional>, the member and accessor to std::optional, and the helper and reset to std::nullopt, all in one step.

Anything outside these two files that calls peer_key_digest() probably needs a look. Code that compares the result with boost::none, uses get(), or passes it where a boost::optional is expected will break. Plain bool checks and dereferencing work the same with either type. The return of crypto::sha256(der) should still convert into the optional as long as it yields a std::string. A test should check two things: the digest is empty before a handshake and after make_socket resets it, and it holds the SHA-256 of the SubjectPublicKeyInfo after a TLS handshake.